The GitHub client reads GITHUB_API_URL, SSL_CERT_FILE and SSL_CERT_DIR from the environment on its own. That hides its configuration and forces tests to clear those variables. The program should read the environment once, where it makes the client, and hand the settings down. Users' variables should work as before, and an empty trust variable should count as unset.

Today `newClient` starts from default `github::ClientOptions` and sets only the trace from ORVANTA_DEBUG, then the limit notice. The client fills the API root and the trust store from the environment itself when those options are unset, and `github::ConfiguredAPIRoot` lives in the github layer to say which root that fallback picks. So every trust test has to unset SSL_CERT_FILE and SSL_CERT_DIR to stop a stray setting leaking in. I'd rather strip the environment out of the client entirely than keep the fallback behind the options. I'll gather everything into one function here that returns the options, and `newClient` builds on it. The API-root helper moves beside it, and any caller of the old github function still needs a look and then a switch.

For trust, an empty variable should mean unset. I'll read those through a small helper, and the client should treat an empty `caFile` or `caDir` the same way. Its errors still name the setting by its variable. The tests should set both variables to the test authority and show that only explicit options decide trust. They should also cover empty options falling back to the system store, and an unreadable file or folder being reported by variable name before any request.